When a race log file is open, its runs do not show up on the open trend graph windows, such as the ABP and ADR graphs. Each run should appear there as a text marker at the run's time and recorded value. The caption should be the log's page identifier, a blank, and then the run number. This lets someone reading a trend see where each logged run falls without cross-checking the log by hand.

Loading a race log today gives a RaceLogModel with a page identifier and a grid of cells, one row per run after the first. The trend windows only plot the live or recorded series, so nothing links the runs to the graphs. What I need is a way to take the page identifier, the run count, and a cell accessor (run, column) and place one QCPItemText per run on every open frmTrend. I pass a callback rather than the model itself so the marker code does not depend on RaceLogModel's internals. That declaration probably belongs next to the race log database code, so the test will include racelog/Database.h. I still need to check exactly where the marker function ends up and how it finds the open trend windows.

Edge cases matter here. The run count is Rows() - 1, which skips the first row. The caption is the page identifier, a blank, then the run number. With the test file, that comes out as " 1", so the identifier there is probably empty or padded. Runs 2 and 3 in the three-run file seem to lack a value for these channels, and the markers still have to appear, at their time with a y of 0, rather than being dropped. Each window has to read its own column, because run 1 sits at 29.92 on ABP and 1.1 on ADR.

The test loads racelog_three_runs.qrl, opens frmABP and frmADR, and applies the markers. It then collects every text item on each graph as caption, x, and y, formatted through numberText. It checks the exact list, in order, for both windows. This pins down the caption format, the time mapping (0.5625, 0.25, 0.75), the per-window values, and the zero fallback in a single comparison per window.